A Query still splices each parameter value into its SQL as a quoted literal before SQLite sees it. Quotes, text encoding, and dates written as text all have to survive that splicing. An engine error quotes the spliced values rather than the statement as written. Table selects, posts, deletes and catalogue updates are moving to bound values, so Query is now the odd one out. Query should hand its parameters, and any filter parameters, to SQLite as bound values. The existing rules must hold: empty text counts as NULL, and the displayable SQL stays readable.

Today `execute`, `hasMoreStatements` and `selectSql` all call `substituted`, which walks `d->paramPos` and `d->paramOf` over `m_parsed`. Each marker is swapped for `paramLiteral` of its value. `paramLiteral` does the typing and the quoting together. Integers become digits and dates become quoted `dateToSql` text, or NULL if invalid. Anything else becomes its string with quotes doubled, and empty text becomes NULL. The whole text is then encoded with the connection's encoding and prepared. So the value passes through the text encoding, and an error message echoes literals instead of the names the user wrote.

I split the typing from the quoting. `paramValue` keeps the one rule that matters: null or invalid is NULL. Integer kinds and dates pass through unchanged, and everything else becomes its text, with empty text as NULL. `paramLiteral` then becomes `LiteralOf(paramValue(v))`, so the displayed form and the bound form come from one decision. I keep `substituted` and `selectSql` for display only. The filter part of `selectSql` goes through `ShowBound` with `m_filterParams`, so a shown filter reads like the executed one.

For execution, `boundText` rebuilds the text from `m_parsed` the same way `substituted` does, stepping one character past each marker. It writes a named parameter in place of a literal and collects name and value pairs in `named`. The other files' post and update code uses plain `?`. Here I prefer names, because a query may use one parameter several times, and because an engine message then quotes `:name` as the user typed it. The catch is the encoding. A name with non-ASCII characters, or anything other than letters, digits and `_`, might not survive `encode`. Such a name gets `$zentavo_p` plus its index plus one. The check is per name, so every use of that parameter gets the same replacement. The names come from `m_paramNames`, which I expect to hold the first spelling of each case-insensitive name; that still needs a look.

`selectStatement` wraps `firstStatement(out.sql)` in the outer select when a filter is active and puts `m_filterParams` into `values`. That mixes named markers from the query with whatever markers the filter uses. SQLite numbers them together, so I need to confirm that `BindAll` binds `named` by name and `values` by position after them. An invalid QDate now reaches the binder rather than becoming NULL here. I have to check that `BindAll` or `LiteralOf` still treats it as NULL, or the old behaviour is lost.

In `execute` the prepared statement must be finalized if binding throws, so I wrap `BindAll` in a try block that finalizes and rethrows. A statement that is nothing but blanks still returns before binding. `hasMoreStatements` only needs the tail pointer, so it prepares `boundText().sql` without binding. Callers that used the text select for reading query rows probably have to move to `selectStatement` as well.

Tests should cover these cases. A text value with an apostrophe round-trips unchanged. Empty text binds as NULL, and so does a null variant. Integers and dates come back with their types. A parameter used twice binds once and both uses see it. Names differing only in case share a value. A non-ASCII parameter name executes correctly. A filtered query with its own filter parameters returns the right rows. A failing bind leaves no statement behind, and `selectSql` still shows readable literals.